calcdtdr is evaluated for every shell, at every step of the envelope integration. Its rarely taken report for a negative optical depth keeps it from being inlined into that hot path. It should be cheap to call and inlinable. The negative-tau report must stay exactly the same: the same two lines, in the same order, with the same values.

Today calcdtdr checks tau < 0 and, right there in the function, writes two io.note() lines. The first is "PROBLEME: Tau negative". The second is the labelled dump of tau, P, T, m, Y and Z. The branch almost never fires. Still, the two streaming calls with fmt::free formatting make the function body large, and that probably stops the compiler from inlining calcdtdr into the envelope equations, which call it at every evaluation. I want the test to stay in calcdtdr and the work to move out.

I'll move the reporting into a helper in the anonymous namespace, note_negative_tau, and mark it gnu::noinline and gnu::cold so it stays out of line and lands in the cold section. The branch itself stays as a one-line test, tau < 0, marked [[unlikely]]. This is the same split the EOS side is getting, where the positivity test in check_pt stays inline and the fatal messages go to refuse_pt. The messages, their order and the argument order must not change.

A NaN tau fails tau < 0, and that stays as before. Tests should pin down that a negative tau still gives both note lines with the same values, and that zero or positive tau gives none.